When an app icon is dragged and then dropped or cancelled, whatever is now under the pointer does not show the hover state. It keeps the look it had before the drag until the mouse moves again. Hover should match the pointer's real position as soon as the drag ends.

In startDrag, drag->exec(Qt::MoveAction) blocks while the drag runs. During that time the drag system owns the pointer, so the viewport `source` gets no mouse moves. When exec returns, endDrag clears the shared dragged-item binding. The graphics view still thinks the cursor is wherever it was when the drag began. Hover enter and leave do not happen until the user moves the mouse, so the icon or row now under the cursor stays unhighlighted.

My fix is to send one synthetic MouseMove with no buttons to the viewport after exec returns, and to do it before endDrag. That way the views see the real position while the drag still counts as in progress. The icon, and possibly the whole tab, can be destroyed during exec. So I hold the viewport in a QPointer and check it before use, the same way the code already copies the binding. I only send the event if the cursor position, mapped into the viewport with mapFromGlobal, falls inside viewport->rect(). A test should end a drag over a different item and check that this item is hovered with no real mouse move.